When a desk starts while another desk is restoring a backup on the PostgreSQL server, startup freezes on its first read with no explanation, because pg_restore holds the tables it replaces. The desk should show at once a window saying a restore is running elsewhere and open when it ends.

Today StartupWork::run only decides on a long-work window through historyPending, and its worker goes straight into Database::initialize. During another desk's restore, pg_restore holds every table it replaces, so that first read blocks. The window then shows the wrong text, or shows nothing if the pause is short. I'll add a static restoreElsewhere(books), which is true only on PostgreSQL when a try-lock in shared mode on the restore's advisory lock fails. It runs on its own short-lived connection, so the lock goes away with that session. I could instead lean on ChangeFeed's restore flag, but no feed is listening this early in startup, so asking the lock directly is simpler.

In run I'll set m_waitingForRestore before the worker starts, and treat it as long work so the window appears at once with the restore text. The worker waits on a blocking shared lock, then queues restoreOver back to the window's thread. There the flag is cleared and the usual preparing text comes back. Files skip all of this. A test needs to hold the lock from one desk, check the window's label while startup waits, release the lock, and confirm that run succeeds.